A downloaded picture whose bytes are WebP keeps its ".jpg" name, because the extension fixer has no rule for the RIFF…WEBP signature. Weibo can serve WebP under a .jpg address. Such files should be saved as ".webp" so viewers and users see the true format.

The FixImageFormat test table maps leading bytes to the extension the fixer picks. Right now "RIFF\0\0\0\0WEBP" sits among the cases where nothing matches and the name stays ".jpg". That means the code looks only at the first few bytes for the other formats and knows nothing of RIFF containers. I want WebP recognised. Matching only "RIFF" would be wrong, because RIFF also wraps WAVE, AVI and others. So the rule has to check both the RIFF tag at offset 0 and "WEBP" at offset 8, skipping the four size bytes between them.

The test should pin down both sides. A RIFF header with WEBP at 8 becomes ".webp". A RIFF header with WAVE at 8 still hits the no-match case and keeps ".jpg". The existing cases still hold: a short buffer matches nothing, and missing bytes are read as zero, so the new rule must not misfire on a truncated file. The guest image-wall scenario has a WebP picture, and I should check that its saved name follows from this fix.